In the Connections tab, clicking the clear mark in the search field empties the search, but the caret does not stay in the field. Anyone clearing one search to type another has to click back into the field first. Clearing should leave the field empty and keep keyboard focus in it, and the panel should still report the search as focused. This needs a test so it does not break again. The two long-list tests also repeat the same setup of thirty projects on a shown tab, and that setup should be written once.

Today two tests, aLongListMakesWhatIsInView and theAddFieldOpensInViewAboveTheRows, repeat the same opening steps. Each builds a ModelRig, checks that it refreshed, calls addManyProjects, wraps it in a TabWindow, shows the window active, finds connectionsScroll, and waits until cardsWith(view.tab, "engaged") returns something. I want a third test on the search field, and the tests after it may want a long list too. So I am moving that setup into one small helper in the anonymous namespace beside TabWindow.

The helper is a struct holding the rig, the window and the scroll item. TabWindow is built from the rig and must only be made once the rig has refreshed, so I hold it in a std::optional and emplace it inside show(). The rig is declared before the view, which means the window is destroyed before the model it draws. QVERIFY and QTRY_VERIFY return from a void function, so they cannot signal failure from a helper. Instead show() returns a [[nodiscard]] bool, and each caller wraps it in QVERIFY. The wait for the first engaged cards becomes QTest::qWaitFor with a lambda. The cost is that a failure reports only that show() failed, not which step did. With this little setup I accept that.

I considered putting this in init() for the whole class, but most tests build their own rig with different projects, so a shared fixture would be wrong for them. The first test used to capture cards inside the QTRY_VERIFY. It can now read cardsWith once after show() returns, because show() has already waited until that list is non-empty. The size check against 30 and the rest of that test stay the same. In the add-field test I reach the rig and scroll through the struct and keep only a reference to the window.

The behaviour fix itself probably sits in the search field's QML and still needs a look. My guess is that the clear mark takes focus when pressed, like a normal button. It then hides itself once the text is empty, so focus ends up on nothing. Whatever the fix turns out to be, the field has to hold active focus right after the click, and the panel's searchFocused has to agree with it. Otherwise the panel would act as if the search had been left.

The new test, clearingTheSearchKeepsTheCaret, needs no long list, only one project named "Acme Co" so the tab has something to show. It waits for searchField, clicks it, and waits for active focus. It types "acme" and checks panel.searchText, then waits for clearSearch to appear, which only makes sense once there is text. After clicking the clear mark it checks, without retrying, that searchText is empty, that the field still has active focus, and that searchFocused is true. Checking at once, rather than with QTRY, pins down that clearing and keeping focus happen as part of the click, not at some later moment.

Like its neighbours, the test ends by checking that no warnings were collected in messages. That catches a fix that works but makes QML complain, for example about binding loops on focus. The two refactored tests keep the same final check.